When no data folder is configured, the lint command and the editor's assets view still judge texture paths against an empty index. Every texture then looks missing, which is misleading. Without a folder, paths should go unjudged, and the CLI should say plainly that they were not checked.

Today `lint` builds an `AssetIndex` from the data options and always passes its address to `checks::checkMaterial`. If `index.folders()` is empty, every texture path fails to resolve, so the output is full of missing-texture problems that say nothing about the file. Those problems only mean the user never pointed us at the game data. The fix is to pass `nullptr` when there are no folders, so the check skips path judgement. I also write one warning up front through `writeError`. The warning names `--data DIR` and the editor's folder settings as the way out. I keep the exit code path untouched, so a clean file still exits 0.

The editor has the same cause. `AssetsTool::recheck` needs the same null index. The tool also needs a flag so that badges, row texts and the texture dock stop presenting missing paths as faults. The test should run `lint` with an empty config and no `--data`. It should expect exit code 0 and the "texture paths are not checked" text on stderr. After that it should still cover the case where the folder comes from the shared settings.